A long chain of operators such as "1-1-1-..." or ".T. .AND. .T. .AND. ..." is accepted by the expression parser. Evaluating it then recurses once per operator, so a hostile or careless input can exhaust the stack. Such expressions should be refused at parse time, and chains of sensible length (around 150 terms) should still parse and evaluate correctly.

Expression::Parse rejects text longer than 4096 characters. It also rejects anything the parser fails on, including deep parenthesized nesting, which the existing test checks. Binary operator chains are different: the parser handles them in a loop, so they never hit the nesting limit, but each operator still adds one level to the node tree. Evaluation walks that tree recursively, so the depth of recursion follows the number of operators, and 4096 characters allow many of them. I could add a depth counter to the parser's loops, but that would need to be repeated for every precedence level and every operator kind. Checking the finished tree is a single place that covers all of them.

Nodes are appended after their arguments, so one forward pass over nodes_ can compute each node's height from heights already computed. If an argument index is negative or not smaller than the node's own index, I treat the tree as malformed and reject it rather than trust it. I cap the height at 200. The test should show that a 150-term "+" chain evaluates to 150, that 700-term chains of "-", "+", "*" and "-  -" are refused, and that 300 .AND.s are refused.